The EEPROM dump is wired through four public std::function members that every owner has to fill in by hand. If the memory access is left unset, the dump just stops silently. Copying the bytes is optional, so a half-wired dump quietly fills its buffer with nothing. Its progress and result can only go to a single listener.

The dump should take the controller memory it reads as a required dependency when it is built. It should report each step and the finished lines the way the rest of the Qt code reports events, so the UI and tests can connect to them.

Today EepromDump holds selectAndReadInfo and copyInfoBytes as std::function members. step() checks whether selectAndReadInfo is set and, if not, clears m_running and returns without a word. If copyInfoBytes is missing it just advances m_position by 4. onStep and onDone are also optional callbacks. Every owner repeats the same wiring: the program-level test parts forward into the library, and the unit-test fake has a wire() helper. Nothing forces that wiring to exist, and a forgotten piece produces a dump that does nothing or reads zeros.

I want the memory side to be an abstract interface with two pure virtuals, selectAndReadInfo and copyInfoBytes, that keep the current signatures and comments. EepromDump takes a reference to it in its constructor, so a dump without memory cannot be built. The output side becomes real signals, and that means EepromDump derives from QObject with Q_OBJECT. I could have kept the callbacks and only asserted on them. Signals fit how PortReader and StatisticsReader are being moved over at the same time, and they allow more than one listener. Once the unset-callback fallbacks are gone, step() calls m_memory directly. stepFailed() emits stepped with the refused-transfer text. Completion emits dumped with eepromDumpLines. The generation guard for abandoned dumps stays as it is.

Other code has to follow. InfoTabs needs a member that adapts the command library to the interface, built before m_dump in its initialiser list. The program test parts need the same adapter, declared ahead of eeprom. The unit-test FakeMemory should implement the interface directly rather than wiring lambdas. The tests should still check the four addresses for the modem area, the single dump line, the rejection of areas 14 and -1, abandoned dumps, and that a refused step, whether the first one or a later one, emits "transf.error" and never emits dumped.